When the rescan at the end of an install queue cannot answer, every install that winget reported as successful is still shown as done. That happens when winget no longer starts, a run ends with an error code, crashes or runs past its time limit. The summary, the log and the run record all count these installs as successes, though nothing confirmed them. They should appear as not checked everywhere, while an install confirmed by its own list check stays done.

A second problem: an update that ends with a failure code should count only if the installed version actually changed.

Separately, a second window on a list that another process holds should refuse to run a queue and explain why.

Today the queue trusts winget's exit code first and uses the closing rescan only to catch an install that exited 0 but left nothing behind. When the rescan works, that hollow install is turned into a failure, ticked again and recorded as failed. When the rescan fails, the existing test expects the old lenient result: status done, "הותקנה בהצלחה", unticked, a summary of "2 הצליחו, 0 נכשלו" and a record row of done. That overstates what we know. Nothing has confirmed those programs are on the machine, so the summary and the record claim a success we never checked.

The fix is to treat "the rescan did not answer" as its own outcome rather than folding it into done. Installs whose only evidence is winget's word get InstallStatus::unchecked. Their status text says they were installed according to winget but not checked because the closing scan did not answer. The log gets a "לא נבדקה" line for each, placed before the summary. The summary already counts by status, so it gains a "לא נבדקו" part, and the record row becomes RunOutcome::unchecked. These rows stay unticked: asking the user to install again would be wrong when the install may well have worked. An install verified by its own list check after a failure code does not depend on the rescan, so it stays done with the verified outcome. I add a 1603 program that really installs so the test pins that distinction in both branches.

An export exit code is not the only way the rescan fails. I want the test to cover every failure mode: winget removed from the private bin, export ending with a code, list crashing, and list hanging. For the hang I raise installedScanLimit to 10s so the run ends at a bounded time while the start-up scan stays quick. The fault must be injected only after the last install has its result. Otherwise the start-up scan and the per-install list check would break too. So I hook AppState::logged and flip the machine state on the first "תוצאה" line once the generic entry is done.

The second issue is the list check after a failure code. A program that was already installed before an update attempt is still listed afterwards, so "it is listed" cannot mean the update happened. Only a changed version should count for an update. An unknown version before or after counts as not taking place, as do an absent program and a check that gave no answer. When the earlier state is unknown, being listed is enough. I put this rule in a small pure function so its whole table can be tested without spinning up a machine. The queue then logs "הגרסה המותקנת לא השתנתה (1.0) – העדכון לא הותקן" once, just before the result line. The stuck update keeps the failure text and stays ticked, while the moved one is done with the "אומת ב-winget list" prefix and the new version.

Third, the run guard currently checks only running, wingetFound and an empty selection. A window whose list is held by another process, known through listHolder, should refuse to start. It logs a reason naming the holder, calls no winget, leaves entries at none and writes no record. This applies to install, uninstall and installSelected alike, so the refusal belongs in one place that all three use.

Beyond the tests, the summary text needs optional unchecked and restart parts inside a common frame. RunOutcome needs unchecked and unfinished values, and the record's row mapping needs to tell them apart while a run is in progress. The record tests also need a look so that older records without these fields still read as finished runs.